Asynchronous logging costs too much on the calling thread. Each log line sent to an asynchronous destination is turned into its own queued task. That task carries fresh copies of the message, thread name, file, function name and context, and the worker takes tasks off the queue one at a time. With busy logging, the caller pays for those allocations on every line and for each destination, and it often meets the worker at the lock. Logging should keep its posting order and its delivery guarantees, but the per-line work on the caller's side should be small and should not allocate once things are warmed up.

Today the serial queue holds a deque of tasks. The worker waits until the queue is stopping or the deque is non-empty, pops one task under the lock, and runs it outside the lock. Dispatch builds several strings up front, even when no destination takes the line. It then captures copies of them in a closure together with the destination's shared pointer, so every asynchronous line costs a closure and its strings. I want the queue to accept log lines as well as tasks. A line is a record with reusable string fields, filled in place under the queue's lock by a caller-supplied function, and a handler given at construction runs on the worker for each line. Tasks and lines share a single ordered item list. An empty task marks "next line", so the two kinds stay interleaved in posting order.

To cut contention, the worker swaps the whole pending batch for its own, empty one and runs it outside the lock. The two batches keep their vectors and line records, so the string capacity is reused from round to round. Posting only needs to wake the worker when it is idle. The destination's shared pointer used to live inside each closure. Now a single owner reference is held until the queue runs dry. The worker drops it outside the lock, because that may destroy the destination and with it the queue on its own worker, which is the case the destructor already handles.

If the fill function throws, the half-filled line must be dropped and the lock released before rethrowing. I keep the lock and unlock steps private behind a template so callers can't get this wrong. Dispatch, and the filter checks that now take string views, change alongside. Tests should pin down mixed task and line ordering, recovery after a throwing fill, that the owner outlives the last written line, and destruction from the worker.